When a second simulator is started on a port that is already taken, or when the TLS certificate and key do not fit together, the startup error is vague. It says "cannot listen on … port …" without a reason, or "cannot use the TLS certificate …", and neither names the option at fault. A second simulator must never share a port with a running one, because requests would split between two servers that hold different data. A restart should also not be blocked by the previous run's lingering connections. Errors should name the option and give the cause, with "address in use" for a taken port.

Right now SimServer::bind lets httplib open the listening socket with whatever socket options httplib uses by default. I have not checked what those defaults are. If they include SO_REUSEPORT, a second simulator could bind the same port and quietly take some of the requests, and it would not have the first one's data. I want to set the socket options myself through set_socket_options and turn on SO_REUSEADDR only. That lets a restart rebind while old connections are still in TIME_WAIT, and a live listener on the port still makes bind fail. I will put a short comment next to it saying SO_REUSEPORT must never be added.

The failure messages need to be clearer. bind_to_port and bind_to_any_port only return a bool or a port number, so I clear errno before the call and read it right after. EADDRINUSE becomes "address in use". Any other nonzero errno goes through strerror. If errno is still 0 I fall back to "bind failed", because httplib may fail without leaving errno set. The message now starts with "--port N:" so the user can see which option caused it. The message for an invalid TLS server changes the same way and starts with "--tls-cert \"…\":". I need the cerrno, cstring and sys/socket.h headers for this.

For tests, the start-options test data should gain a "port in use" row that starts a simulator on the running simulator's port and expects "address in use". The existing TLS row that uses a missing certificate now expects "--tls-cert \"…\": no such file". That message probably comes from an earlier file check elsewhere, and I still need to confirm it.